The sound code now lives under a sound subfolder, and each program has to choose its own audio output. The probe program still includes the old header and never chooses an output. It needs to build again, and the tuner it measures should play sound through the real device, just as the shipped application does.

Right now the probe includes the old single sound header. When TUNER_PROBE_FLOOR is not defined, it sets up the app paths and names, then builds a Tuner with no sound output installed. The other programs now pick their output explicitly through Sound::installOutput. The main application installs an SdlSoundOutput before AppModul::Main, the tests install a Recorder, and the timing bench installs a silent NoSound. So the probe probably gets no real playback unless it does the same. I will install the SDL output, because a probe that measures the tuner should run with the same device path users get, not a stub.

The install belongs in the non-floor branch only. It must come after InitAppNames and before the Tuner is constructed, since the constructor or LoadAndShow may already trigger sounds. The new includes stay inside the existing #ifndef, because the bare-widget floor build uses no sound. While I'm here, I'll note that 384×550 is the size of the tuner's pictures. To check, the probe should build in both configurations, and the tuner run should actually open the audio device.